When away replies are turned on, the Mac treats any incoming text that reaches the Messages database after that moment as new and answers it. If the phone was out of reach, it hands over its held-back texts when it comes back. Those texts were sent before replying started, yet they still get an automatic reply. Only texts dated after replying began should be answered, however late they reach the database.

Today the replier keeps a baseline made of two things: the last ROWID it has seen (lastRowKey) and which database that row belongs to (databaseKey). The slice query, newTextsSliceSql, takes every incoming one-to-one text with a ROWID above the stored row and at or below the slice end. ROWID only says when a row was written, not when the text was sent. A phone that was out of reach delivers old texts late, so they get high ROWIDs and pass the filter. The test for this case would see the "Sent while out of reach" text answered.

Comparing ROWIDs can't fix this, so I also record the time the baseline is taken. takeBaseline stores clock().now() in milliseconds under a new key, written in the same write batch as the row and database. fetch converts it with MessagesDatabase::toMessagesDate and binds it as a third parameter. The query then adds a check that m.date is at least that value. A row with a null or zero date is kept, because leaving it out could silently drop real texts. If no time was ever stored, for example a baseline taken before this key existed, I bind the minimum qint64 so nothing is filtered out. Only the sliced query gets the parameter. The unsliced newTextsSql stays as it is, and the bind only happens when a limit is given.

syncBaseline has to forget the time too when replying is turned off. It should also run its cleanup when only that key is left over. The test should take a baseline, then deliver one text dated an hour earlier and one dated a minute later. It should check that exactly one reply goes out, to the later sender.